Today a map's best time is kept against the map's name alone. When the map file or the game's data file changes, an old best time won on the old content still stands against new runs. A fast time won on a broken or easier version can never be beaten. Each best time should remember the content it was won with. A run on different content should not race the old time but replace it, and say why on the screen and on standard output. Old best-times files must still load.

The header today maps each map name to milliseconds only, and the file holds one line "map milliseconds" per map. Nothing ties a time to what was played. The recorder already hashes the data file and the map when a level starts, so I can fold both into one number per level, levelContentHash. I then store it beside the time as 16 hex digits. BestTimes becomes a map from name to a small struct holding ms and a content string. I keep the content as text, not a uint64_t, so an empty string can mean a line written before the game kept content.

I considered keying the map by name plus hash instead, but then a stale entry would sit in the file forever. Replacing the old time keeps one line per map. recordWonMap takes the content with a default of levelContentHash(), so existing callers stay as they are. The reader has to accept both two-word and three-word lines and reject a third word that is not 16 lowercase hex digits. keepBestTime races an old line with empty content as before. When the content differs, it notes that the old time was not raced. Tests should pin reading old lines, reading new lines, rejecting a bad hash, a round trip through bestTimesText, and replacement when the content differs even if the new time is slower.